The formatter source files have inconsistent vertical spacing. Double blank lines sit between some table definitions and after namespace openings, and there is an odd blank line under kHexLine48. Blank lines should be consistent throughout so the files read uniformly and diffs stay clean.

In this file, several declarations in the anonymous namespace are separated by two blank lines instead of one. This happens after the namespace opening before kObjectTypeValues, and after kOpenOptions before kHexLine48. There is also a trailing double gap between kHexLine48 and kMqstsFields. Sibling files have the same problem: one has a doubled gap before `namespace {`, and another has one between the kCallType definition and kStateValues. None of this affects behaviour. It only makes the spacing between table groups look arbitrary.

I'll collapse each double gap to a single blank line and leave every table, format string and constexpr expression untouched. The extra blank line under kHexLine48 can go too, so the constant keeps one blank line after kOpenOptions. It keeps one blank line before kMqstsFields. This needs no test change, because the compiled output is identical and existing rendering tests should pass as they are. The other formatter files probably deserve a quick look for leftover double gaps.